The internal views of the web view (the document view, the per-block text views and the link overlays) can be built with a plain shared-pointer construction. Their frame is then set in a separate call, and nothing stops code from skipping that call or using the view in between. Self-references taken for deferred work come back typed as the base view and have to be cast down at every use. The goal is that these views can only be made already initialised with their frame, and that deferred callbacks hold a correctly typed reference to the web view. This should match how the rest of the UI code is moving.

Today `WebView::initWithFrame` builds its `WebDocumentView` with `std::make_shared`, passing `this`, and then calls `initWithFrame` on it with a zero-height frame as wide as the web view. `layoutBlock` does the same for every `WebBlockView` and `WebLinkView`. All three helper classes have public constructors, so the two steps are only a convention. In `loadHTMLString`, the posted completion captures `weak_from_this()` as a `std::weak_ptr<View>` and `static_pointer_cast`s it back to `WebView` before calling `finishLoad(generation)`. That is the same pattern the table view, table cell and alert view use, and it is being retired across the codebase.

The fix is to make construction of these helpers go through one path that builds and initialises in a single expression. I move each constructor into a `protected` section and create the views with `create<T>(frame, args...)`, which takes the frame first and forwards the owner and any other arguments. I keep the constructors non-public instead of adding a separate factory to each class. The text view content and the table cell's accessory glyph are getting the same treatment, and one consistent rule beats three local variations. The accessory glyph view also drops `final`, probably because the construction helper needs to reach the protected constructor through a subclass or similar. I should check that none of my three classes is `final`, and none is. For the deferred load I use `weakSelf<WebView>()`, which gives a `std::weak_ptr<WebView>` directly, so the lambda only needs `weak.lock()` and no cast.

In `WebLinkView` the constructor sits right above `touchesBegan` and `touchesEnded`, so putting a `protected:` label before the constructor also makes those two handlers protected. They are virtual overrides reached through the base `View`, so dispatch is unaffected. To keep the outward interface public, I move `displayedText` and `typeName` above the label. `WebBlockView` keeps `draw`, `displayedText` and `typeName` public, and `WebDocumentView` keeps `draw` and `typeName` public.

There is one ordering detail in the link loop. The link view used to be created with `!seen[index]`, then `seen[index]` was set, and only then was the frame applied. Now the frame goes into the same expression as the constructor arguments. `!seen[index]` is still evaluated inside that call, before the following statement sets the flag, so the first fragment of each link still gets `first = true`. The frame is still the fragment rect inset by -2 on each side. The block view's frame, `{0, top, laidOutWidth_, y - top}`, and the document view's `{0, 0, frame.width, 0}` carry over unchanged.

If the web view is destroyed before the run loop turns, `weak.lock()` returns null and `finishLoad` is skipped, exactly as before. The generation check inside `finishLoad` is untouched. Other code that constructs these helper views directly would no longer compile. They are file-local classes, so that probably means only this file, but I should grep for other `make_shared` uses of them.

A test should pin down the following. A freshly created web view has its document view as a subview with the expected width and zero height. After loading a simple page with a paragraph and a link that wraps across lines, each block view and link view has the expected frame. Only the first line of the link reports the link's text through `displayedText`, and the later lines report none. Tapping a link still reaches `activateLink` with the href. Releasing the web view before the posted load runs must not crash. It should also be clear that the helper views can no longer be made directly with `std::make_shared` outside their owner.